The notification page of the job form gives no clear answer to one question: will this job's messages actually reach anyone? It lists the when-choices, the desktop choice, a mail address and a webhook, plus a note about the program-wide defaults. The user still has to combine all of these in their head. It is easy to tick "on failure", type a mail address when no mail server is configured, and press OK believing alerts will arrive. The page should state in plain words where this job's messages will go. That statement should update as the user edits, and it should say plainly when the messages go nowhere or are never sent.

Right now BuildNotifyPage lays out the when-checkboxes, the desktop combo, the mail and webhook fields and defaultsNote_. LoadNotify fills defaultsNote_ from DescribeNotifyDefaults(defaults_), which describes only the program's targets. Nothing on the page combines the job's own JobNotify, as returned by NotifyResult(), with those targets. Some choices therefore look meaningful and reach no one. A mail address is one example: it does nothing without an SMTP host or sendmail. Another is leaving every when-box unchecked.

I'll add a second label, whereNote_, placed after the where-row and before the defaults note, with control id 21551 so tests can find it. Its text comes from a new free function, DescribeJobTargets(JobNotify, NotifyTargets). I'm keeping it separate from DescribeNotifyDefaults because the two notes answer different questions, and a pure function can be reasoned about apart from the widgets. The function applies these rules. If (n.When & kNotifyAll) is zero, no message is sent. The desktop is reached if the job forces it on, or if it follows the default and t.Desktop is set. For mail, the job's MailTo is used, falling back to t.MailTo, and it counts only when an SMTP host or sendmail exists. For the webhook, the job's Webhook is used, falling back to t.Webhook. If nothing is reached, the label says so explicitly. Otherwise it joins the reached targets into one sentence.

The label has to stay current, so in LoadNotify I'll define one lambda that resets the text. I'll connect it to toggled on all three checkboxes, currentIndexChanged on desktop_, and textChanged on both line edits. I'll also call it once after loading so the label starts out correct. LoadNotify is probably called only once per dialog. If it ever ran twice, the connections would duplicate, which is harmless but worth a look later. The header needs the new member and a declaration with a comment. Reading NotifyResult() inside the lambda keeps the label consistent with what OK would store.

The test should build a dialog whose targets have only a webhook and a default MailTo, with no mail server and no desktop. It should check that the label first says no message is sent. After "on failure" is checked, the label should name the default webhook. After the desktop is set to On and a job-specific webhook is typed, it should list the desktop and the new hook in that order. A second dialog with no webhook, a checked "on success" and a typed mail address should report that no message reaches anyone. That case pins down the rule that mail without a server counts for nothing. The test should also confirm that the defaults note still mentions the mail server.